Text wrapping in labels breaks a word onto a new line even when the word's visible glyphs would fit. The blank side bearings of the first and last letters count against the width. A word sized to its label should stay on one line rather than break over a pixel it doesn't paint.

The QFontMetrics overload of wrapLines passes fm.horizontalAdvance as the measure to the generic wrapLines, which takes an advance function. That advance includes the side bearings of the outermost glyphs. So when a label is sized to a word's ink, or a bearing pushes the advance a pixel over the width, the word breaks even though nothing visible would be clipped. My fix is to measure what the wrapper compares: the advance minus the positive left bearing of the visually leftmost character and the positive right bearing of the visually rightmost one. I clamp negative bearings to zero so that overhanging ink is never treated as extra room. I leave spaces untrimmed, and an empty string measures zero.

For right-to-left strings, the visual left end is the logical last character, so I pick the ends based on isRightToLeft. Doing this in the measure function keeps the generic wrapper untouched. wrapCaption probably goes through this path too, which still needs a look. A test should show that a word whose ink width equals the label width stays on one line. It should also show that a word whose ink is one pixel wider than the label still breaks.